A RecursiveLock that outlives gpExit and is destroyed after the library has been started again corrupts the new global pool. It tears down and frees a record that belonged to the old pool. Destroying such a late lock should only make the lock forget its record and leave the current pool untouched.

Today RecursiveLock::destroy always calls m_section->destroy(). It then hands the record back to whatever gpGlobalPool() returns. If gpExit ran and gpInit created the pool again in between, that is a different pool. The record's memory went away with the old one, so the lock touches freed memory and pushes a foreign block into the new pool's free list. A null check on the pool can't tell the two cases apart, because a pool exists both times. So I need the pool to count its successful creations, and the lock to remember that count in create(). In destroy() the lock tears down and frees the record only when the count still matches. Otherwise it just clears m_section.

The test starts the library, creates the lock, exits and starts again. It records chunkInUse(0), destroys the lock, and expects isCreated() to be false and the chunk count unchanged. A second destroy after the final gpExit covers the already-destroyed path. The header comment should say how late destruction behaves.